Geometries that share one chunk of the geometry buffer arena also share its vertex array object. When the attribute locations are re-pointed for one of them, for example after a program is bound and its locations are looked up, the other geometries in that chunk can start reading the wrong vertices and draw the wrong shapes. Re-pointing a shared vertex array object for any geometry must leave every geometry in the chunk drawing its own shape. An attribute the bound program does not have must simply be left alone, and must not cause a GL error.

Right now makeChunk creates the chunk's vertex array object and points it at fixed locations: position at 0, normal at 1, texture coordinates at 2 and colour at 3. Every array except position starts at the beginning of its region in the vertex buffer, and position starts at 0. Each geometry then draws with its own base vertex, so sharing works. The region starts sit only in the private Chunk as colorRegion, normalRegion and texCoordRegion. A Place gets offsets that already include firstVertex * bytes-per-vertex, which is correct for uploading data but wrong for pointing attributes.

The trouble comes when a geometry re-points the attributes of the bound vertex array object for a particular program's locations. Outside the chunk, the only offsets it can reach are its own place offsets. It probably points the arrays at those, which shifts the arrays for everyone in the chunk. Its own draw then reads past its data by its base vertex, and every other geometry reads from the wrong start too. The arrays have to go back to the region starts, and the base vertex does the rest.

So the region starts need to leave the arena. I'll group them into a public Regions struct, store one in Chunk in place of the three separate fields, and copy it into every Place. I'll also pull the pointing code out into a static GeometryBufferArena::pointAttributes(vertexBuffer, regions, locations). makeChunk will call it, and IndexedGeometry can call it from updateAttributeLocations with place.regions and whatever locations it has looked up. That keeps one definition of how a chunk's arrays are laid out. I won't have IndexedGeometry subtract firstVertex bytes from its offsets. That would repeat the arena's layout in a second place, and it would fail quietly if the layout ever changed. The function binds the vertex buffer itself and unbinds it after, because a caller outside makeChunk can't be assumed to have it bound. makeChunk therefore stops unbinding the array buffer at its end. The element-buffer binding is left alone, since it belongs to the vertex array object.

The locations become an AttributeLocations struct of GLint, with -1 meaning "leave this array alone". That matches what glGetAttribLocation returns for an attribute a program doesn't declare, so a looked-up value can be passed straight through. pointAttribute now takes a GLint, returns early on -1, and casts to GLuint only after that check. Before, a -1 would have wrapped to a huge index and caused a GL error. makeChunk passes -1 for absent colours, normals and texture coordinates, which keeps its current behaviour of not enabling those arrays. For an absent attribute the region start is 0, but nothing points there.

Other work follows from this. placeIn switches to chunk.regions and fills place.regions. IndexedGeometry's updateAttributeLocations needs to use the new function; I still need to check it. Anything else that reads the old region fields needs the same look.

The test should put three geometries with clearly different shapes into one chunk, and on the shader path check that they share a vertex array object. For the two later geometries it should bind a program and the shared vertex array object and call updateAttributeLocations, then draw all three flat in different colours. The probes then check that each colour lies inside its own shape and that the background shows just outside it. A wide quad, a tall prism and a sphere make it clear whose vertices were read. The test should also assert that no GL error was logged and that glGetError reports none.